When changes synced from the user's other computers cannot be written because the settings file is full, nothing tells the user. They need a notice that names the file, says how much space to free by deleting workflows, and says the changes will arrive once there is room. Separately, when only the saved workflows in the settings file are unreadable, the corrupt-file alert wrongly says Quillery goes on without everything the file holds. It should say only the workflows start anew.

Today SettingsSaveAlerts has noRoomAlert for the user's own save that does not fit. It also has alertFor overloads for a save notice and for a CorruptSettingsFile. Nothing covers the case where pulled changes from other computers lack room. Wording meant for a local save would mislead there, because the user did not just change anything and the changes are not lost, only delayed. I'm adding a sibling of noRoomAlert with the same shape. It reuses kFullTitle, QFileInfo(path).fileName() and sizeText(lacking), takes no detail, and has a single default OK button that does nothing. The text says to delete workflows to free the lacking amount and that the changes come once there is room. Whatever detects the pulled-overflow case still has to call it, and that caller needs a look.

For the corrupt-file alert, the "unread" sentence always claims the whole file is dropped. A CorruptSettingsFile carrying a non-empty key means only the saved-workflows entry was set aside, so the sentence should narrow to the workflows starting anew. An empty key keeps the existing whole-file wording. The kept-aside sentence that follows is unaffected. I'll leave a short comment explaining that a key is set only for workflows. Whether any other key can ever be populated is worth checking where CorruptSettingsFile is built.

Tests should pin down three things. First, the new alert names the file by its base name and the lacking size, and has one default OK button. Second, a corrupt file with an empty key gets the old sentence. Third, one with a key gets the workflows-only sentence, both still including the reason.